When the program saves a HEIF image into a folder that it is also watching, the watch reports the write's file events as if someone else had changed the folder. Today the save goes through a temporary file whose name the program does not know beforehand, so those events cannot be told apart from outside changes. Saves should still replace the target atomically and keep a replaced file's permissions, but the watch should recognise every event of the program's own write.

At present writeHEIF encodes the picture and hands the bytes to QSaveFile. QSaveFile picks its own temporary name and renames it over the path on commit. The events for that hidden name arrive before the program could record it as its own. The fix is for me to choose the name myself: the path plus a short slice of a QUuid and ".tmp". I register both that name and the path with OwnFileChanges::Scope before anything touches the disk. The other file sets follow the same pattern: makeFolder wraps mkdir, and the write probe in isWritableDirectory drops mkstemp for a UUID name opened with O_EXCL. So OwnFileChanges is the common mechanism.

I open the file with NewOnly so that I never write into an existing file of someone else's. If the path is already a file, I copy its permissions onto the temporary file, as a replacement should keep them. I write, flush, keep the error string and close. Then I rename with std::filesystem::rename on the encoded names. If the write or the rename fails, I remove the temporary file and report the write error or the rename's message. Tests should write a file through ImageFileManager into a watched folder and check that no foreign events reach the watcher. A marker file written by hand shows that the watcher has processed all events before it.